Today every transmission attempt converts the job's document again from the file in the data directory, then reads the converted command file back from disk. A retry can therefore send something other than the first attempt did. The printer side also bypasses the injected file system, so tests cannot isolate it. There is also no way to tell a receipt that closed but whose answer was lost from one that never closed, so a resent job risks a duplicate receipt. Each job should be converted once and send identical commands on every attempt. Around the closing, the receipt number should be known.

Right now `SendFile` gets a data path and an out path. It builds a `JobDocument` whose `Prepare` runs `ConvertDocumentFile` on every attempt. That call removes KB.txt, checks the document with `std::filesystem` and reads it through `settings::ReadDocument`, converts it, writes tempSL.txt, the OPFS copy and the rewritten document, and writes KB.txt. The transmission then reads KB.txt back line by line. So the conversion and its disk round trip both happen again each time `DoSendFile` retries. The conversion depends on the current time through `conv.now`, but that is read once before the attempts, so the time alone does not make the commands differ across attempts. In the OPFS case the document file itself has already been rewritten by the time a second attempt reads it.

I want the conversion to run once, in memory, on lines and bytes that the caller has already read. The result goes into a `NativeDocument` whose commands live in memory, and a small source hands that same document back on every attempt. The files the conversion used to leave are still useful to the host and the operator, so I keep writing them. They become records written through `platform::FileSystem`, no longer the channel the commands travel through. KB.txt still gets removed first, so an earlier job's file is never mistaken for this one's. One alternative would be to keep the file round trip and only cache the converted path. That would leave the transmission tied to the real disk and would not remove the rewritten-document problem, so I am not taking it. The time now comes from `link_.clock()`, which probably lets tests fix it.

Failure reporting has to stay recognisable. A conversion result other than 0 returns `kDocumentNotSent`. An empty command list, for example from an empty document or a refused invoice, still shows the old "ERRORE3 = Path/File access error: …KB.txt - 75riga 3" message, because that is what operators saw when the file could not be read. The old missing-file branch that called `ConvertMissingDocument` no longer sits here. The caller now supplies the lines, so whoever reads the document probably has to handle that case, and it still needs a look. Conversion trace lines also go to the trace sink with a timestamp, so `SetTraceSink` has to remember the sink as well as pass it to the link.

For the closing, I install command hooks on the link in the constructor and clear them in the destructor. After a "1004" that succeeds, I remember the counter. `CounterOf` accepts only four digits after "1004" and gives -1 otherwise. After a closing ("3011" or "1010") or a "2002", the counter becomes unknown. Just before the first closing command of a running job, I ask "1004" if the counter is unknown. I then record it on the job's watch, mark the watch as sent and call its `aboutToClose`. The `reading_` flag makes `BeforeCommand` ignore that inner "1004". The `sent` flag makes sure only the first closing command counts. `closing_` is set only while `DoSendFile` runs.

Beyond that, the service needs to read the counter on its own and to stamp the header lines onto SR_OUT after the fact. The stamp reads the out file, appends the `WriteHeaderLines` output, and writes it back. The stamp is reported as good only if both the printer read and the file write succeed. `Closing()` exposes the link's timed-out state. The interface, the fake printer and `Vexocx21_DoDumpConf`, which `RunDump` calls and which now takes the file system, change along with this. `DoSendFile` also has to accept the file system and in-memory commands.

Tests should cover several things. One job that is retried should send the same commands each time. The "1004" should be asked before a closing only when the counter is unknown, and its value should reach `aboutToClose`. A closing or a "2002" should make the counter unknown again. A malformed "1004" answer should leave it at -1. The records should land in the data directory through the injected file system.